A one-element call to the limb series costs far more than its one separation needs, because fixed setup dominates. Before any value is produced, both term counts are worked out whether or not the call needs them, each by a chain of dependent multiplications. Every coefficient's Horner sum in rho² then runs one after another. The object is also copied on its way out of the factory. Short calls should be much cheaper, perhaps a third of today's setup cost. Every coefficient and every returned value must stay bit-for-bit the same.

Today the constructor fills in both `terms_` and `wide_terms_` straight away. Each is a loop `for (t = r; t >= 2^-60 && n < cap; t *= r)`. At rho = 1 the wide count walks up to 94 dependent products, about 0.1 µs, even for a call that only ever reaches the ordinary region. `far_field_terms` repeats the same loop. After that, `gather` builds each coefficient n as its own Horner chain over rows k ≥ k0. `gather_expansion` does the same for every far_up and far_down entry. Each chain waits on its own products, so nothing overlaps. `gather_wide` already interleaves four sums by hand, and its comment records that doing them one after another cost 10 µs at 94 terms.

For the counts, I'll make them lazy. `terms()` and `wide_terms()` will fill mutable members, with 0 meaning "not yet counted", so a call pays only for its own region. I'll also drop the loop on the usual path. For 0 ≤ r ≤ 1 the rounded powers never increase with m and never decrease with r. So "count ≥ n" holds exactly from some least r upward. I'll find each of those thresholds once, by bisection over the double encodings, which sort in the same order as the values there. A single `upper_bound` then gives the count. The bisection is bracketed within ±8 encodings of exp2(-60/(n-1)). If that bracket doesn't straddle the threshold, it falls back to the whole of [0, 1]. It costs about 30 µs at first use, in a static. Any r outside [0, 1], NaN included, still goes through `count_by_loop`, so nothing changes there. I'll expose `term_count(r, wide, by_loop)` so a probe can check one method against the other.

For the sums, the code already points the way: interleave rather than chain. Instead of hand-unrolling in each of four places, I'll write a single `horner_rows(rows, stride, k_hi, k_lo, count, reach, x, acc, powers, npowers)`. It steps row by row, updating every accumulator j < min(count, k + reach). An entry chosen per instruction set puts it in vector lanes, and the scalar loop stays as the fallback. Each accumulator still gets exactly the scalar sequence of multiply then add, each rounded, so the bits can't move. The rho^(2k) powers are produced in the same pass.

`gather` then becomes one call with shift 1 for P (inside, asin, wide) and shift 0 for Q (root), scaling by rho2k[n - shift] past the shift. That matches the old k0 = max(n - shift, 0). The expansion needs a trick. Far_down's term for row k sits at `kFar[k][j + k]`, and far_up's at `kFar[k][k - m]`, which reversed into acc[up - 1 - m] has the same diagonal form. A stride of the row width plus one, 74, walks those diagonals as if they were rows. For far_up, only rows k ≥ up - 1 reach every pending m. The rows from up - 2 down to `up_ready_` reach just some of them, so they finish in a scalar loop in the same descending-k order. `rho2k_` now only needs entries below `up_ready_`, extended incrementally.

`limb_series_for` will construct in place with `std::in_place`, since the object holds about 2 KB of arrays. Header comments need the new member semantics and the updated cost figures.

The tests should pin down two things. First, threshold counts must equal loop counts for both caps. That means a large random spread over [0, 1] and over 2^-70..1, plus the doubles around each 2^(-60/m), where every threshold lies. Second, the series' values must stay identical to before at the existing reference points, including partial `up`/`down` growth across calls. That exercises the mixed stride and scalar path with `up_ready_` > 1.